The header comment on GaussSparse says the byte count is tested before every heap block grows. That is not quite true: the per-column waiting-row lists are counted as they grow and only tested afterwards. The documentation should state the real rule, so callers setting max_bytes know what the bound guarantees.

GaussSparse starts its count at LayoutStoreBytes(S) and adds every heap block held. The header claims the count is tested before any block grows, and that elimination stops before a block that would pass max_bytes. In fact that strict pre-check covers only each row's block. The lists of rows waiting for a column grow by a few bytes a row, and they are added and then tested right after. So the bound can be passed by that small amount before -2 comes back. I could move a test ahead of every list growth, but the cost is a few bytes a row, so I am only making the comment state the true rule.

I am keeping the return codes, the peak_bytes meaning and the -2 state (S partly eliminated, order empty) as they are. The comment on held inside GaussSparse says the same thing and gets the same wording, "every row's block". A test should pin this down: a row block that would pass max_bytes is never taken, and a stop caused by list growth still returns -2 with peak_bytes past the bound by no more than that list growth.